An endless sequence container limited to one instance per object misbehaves when its event is posted again every frame, as a game does with an ambience while the player stays in a place. Later posts should not start chains of their own or queue up behind the first. The chain that holds the instance should go on alone, playing its items in order at its own gaps, and each later post should end at once.

A continuous chain spends most of its life between items. During that gap it is probably only a pending action held by the audio manager, with no voice playing under the container. The instance limit looks at what is playing, so a post that lands in the gap probably sees the limit free. It then starts a second chain, or leaves one waiting, and the items interleave and the gaps shrink. The fix I want is for the continue list to ask whether the limit is taken. It should count the instances playing plus the chains waiting under the limiting node, for the game object or for all objects when the limit is global. A limit of zero means no limit. If the limit is taken, the new chain ends before it waits. I prefer this to counting waiting chains as instances in the node itself, which would probably disturb kill-oldest and the counts other code reads. The audio manager needs a way to count the waiting chains under a node and object.

The test posts the event every frame for 150 frames. The container allows one instance, with kill-newest and override-limit set. It checks that at most one chain is pending on every frame, that the voices cycle through items 1, 2, 3 in order, and that every gap equals the chain's own gap.